Writing a single output file stalls until the file is fully flushed to disk before it takes its name. Atomic replacement after a crash still has to hold, with the target being the old file or the new one, whole. What is wanted is a way to get that without the tool waiting on the disk for every file.

Today the header offers two modes. `durability::synced` means the file is fully synced before the rename, which is the same fsync stall the header says batches avoid with `deferred`. For the crash guarantee, though, I don't need the data to be durable before the rename. I only need the data write to be started before the new name is. On ext4 and other journalling file systems in their usual modes, that is enough for the data to reach the disk ahead of the name. So the implementation starts writeback with sync_file_range and does not wait. I'm renaming the mode to `ordered` because "synced" would now claim something untrue.

Callers that use `synced` need to switch to the new name, so every use of it still needs a look. The header comments should say which mode suits a single file and which suits a batch. sync_file_range can fail with ESPIPE or EINVAL on files or file systems that don't support it. Those errors should be tolerated rather than treated as failures. A test should check that an `ordered` write still produces the whole file under the target name, and that no hidden temporary file is left beside it.